When a deleted FAT folder's long file name is split across a cluster boundary, recovery joins the cut name with name pieces left at the end of another cluster. It does this even when several clusters hold pieces that fit equally well, which is common with folders of similar names where the 8.3 names and checksums are the same. In that case it picks by rank and distance on the disk, so a file can come back under another file's long name. The cut name should be completed only when the right pieces can be told apart. Otherwise the file should keep its 8.3 name instead of a wrong one.

Today NoteFatNameTail keeps the deleted long-name pieces that end each deleted or found directory cluster, keyed by the cluster's first sector. TakeFatNameTail gathers every noted tail whose checksum matches the head's and whose joined pieces assemble into a non-empty name. It then ranks them with a Pick: a fitting 8.3 checksum first, then a cluster before over one after, then the smallest distance. The best one is taken. When the head has no pieces of its own, the 8.3 checksum must fit or the tail is skipped.

The fault is that closeness on the disk says nothing about which folder a cluster belongs to. Folders full of files like "holiday picture number 1016.jpg" produce the same 8.3 names, so the same checksums. Their tails all pass the checksum test, and the nearest one wins even when it belongs to a different folder. The result is a wrong long name on the file. That is worse than leaving it with its 8.3 name.

One tie-breaker is reliable: a folder that grew in place, where the tail's cluster sits directly before this one. So I'll store, with each tail, the sector right after its cluster. ListOneDir knows this only when it read exactly one cluster's worth of bytes. Otherwise it passes 0 as unknown, and the key is never 0, so unknown never matches. Selection then becomes a two-step filter with no ranking. First, split the candidates into those whose 8.3 checksum fits and others. The others only count when the head has pieces of its own, and only if nothing fits. Then take the candidate whose next sector equals this cluster. Failing that, take the one candidate if it is the only one on the volume. Otherwise take nothing. I'm dropping the distance ranking on purpose. Any heuristic that picks among several alike tails brings back the same wrong-name risk.

Callers need to know why nothing was returned. "No pieces because none exist" differs from "the name is cut but ambiguous". In the cut case the head pieces in this cluster are only the start of a long name. Shown alone they would give a truncated name, so the 8.3 name should stand instead. So TakeFatNameTail will return a FatNameLead with the pieces and a cut flag. The flag is set only when the head had pieces (n > 0) and no pick was made. With n == 0 there is no partial long name to suppress. ParseFatDirEntries and ParseReadableRuns take the new type. The flag's handling inside ParseFatDirEntries still needs a look to make sure the 8.3 name is used when it is set.

Edge cases. A taken tail stays taken and is never noted again. If two tails both claim to be right before, the last seen one wins, but only one cluster can precede a given sector, so that should not arise. A tail whose cluster was read short, because of unreadable runs or a chain, gets next 0 and can win only as a sole candidate.

The test should pin down several cases. The existing cases stay, with their tail right before. A single tail far away on the volume still completes the name. Three alike tails with one right before completes the name. Alike tails with none right before fall back to "!OLIDA~1.JPG", both with a head piece and with every piece before. It should also check that a second take finds nothing.